When a second instance of the program crashes, it leaves its own private history folder (a subfolder of the temp folder, with its lock file and snapshots) behind. The next start should notice that work and offer it, just as it already offers interrupted work found in the main temp folder, and with the same question. It should ask about the main folder first. "Yes" opens the instance's outline as modified, unsaved work. "No" removes the folder. If the user takes the main folder's work, the instance's folder stays untouched for a later start. Otherwise a crash of a second window loses its work without a word.

Startup already asks "Найдены временные файлы логического конспекта. Попробовать открыть файл?" when the main temp folder holds snapshots, and interruptedWorkQuestion pins that down. A second instance, though, keeps its history in its own folder under temp, such as instance-4242, guarded by velmar.lock. If that instance dies, its snapshots and a lock with no living holder stay there. Startup has to look into those folders as well. I am adding a data-driven test in TestStartup to pin that behaviour, next to the history-level test for adopting or discarding instance work.

The order matters. The main folder is the one the user most likely expects, so its question comes first. The instance's question comes only if the main one was declined or there was nothing to offer. I considered asking about everything in a row. That would open a second outline over the first, or force a choice between two, so I prefer one recovered outline per start. When the main work is taken, the crashed instance's folder must not be asked about or deleted. It waits for a later start. Deleting it unasked would throw away work nobody refused. I reuse the same question text because the situation is the same from the user's side. The test checks every question asked against that string.

The four rows make the outline sizes tell the cases apart. The instance's outline, "Второй", has 2 frames and the main one, "Первый", has 3. With no main work, "Yes" opens 2 frames and "No" opens nothing, with 0 frames and a single question. With main work, "No" then "Yes" gives two questions and 2 frames. "Yes" alone gives one question and 3 frames. The lock file is simply touched, so it has no holder. That is the crashed-instance case the lock takeover logic has to recognise as stale. I should check that startup really treats such a lock as abandoned and not as a live sibling.

When the instance's outline is adopted, it must come in as modified and carry its outline name. It must also join this instance's history, which restarts from it, so temp0.tm1 should exist in snapshotFolder(doc). After either answer the instance folder must be gone. If it was never asked about, it must still exist, which the comparison against frames == 3 captures. The test ends with releaseHistoryFolder so the lock taken during start does not leak into the temporary home.